Each site's test log CSV only exists once the header step has run with the base folder, lot, line and machine passed in. If the file is missing when a later write comes (the day or lot changed, the folder was cleared, or the header was never written), the row is lost. The only sign is a false return that callers can ignore. Running the header step again on an existing file should not disturb what is already there. Item rows should start a missing file with a correct header, and every failed write should reach the platform error log, so the test record stays complete and gaps are visible.

Today `TestLogCsv` is built from the site name alone. `SetLogHeader` receives base, lot, line name and machine name, works out the path under `<base>/Log/PlatformLog/<yyyy>/<mm>`, creates the folder and the file, and keeps the header text in `m_header`. Every other write goes through `Append(text)`, which returns a bool. The file comment says failure is reported, but it is reported only as that return value. Nothing in the writer starts a file that is missing, and nothing records where or why a write failed.

The root cause is that the writer knows its place only at the moment `SetLogHeader` is called. A later write cannot rebuild the file, because the lot, line and machine were never kept apart from the rendered header. I will not store more copies of those values. Instead I will pass the writer a callable that returns base, lot, line name and machine name, and read it afresh each time a file is started. A lot or machine change then shows up in the next file without the caller pushing it in, and `m_header` goes away.

The change to `SetLogHeader` itself is that it writes the header only when the file does not already exist, so running it twice does not duplicate the header. It remains the only call that creates a file. Item rows and the lot-end yield and error-list summaries start a missing file first. The cycle header and body and the end block are different: they belong to the test under way, so they write only to that file and return false when it is missing, rather than opening a fresh file with a stray cycle or end block. `SetLogEnd` should reset the item and cycle times to 0 only once the block is written; a lost block keeps them. `Append` gains the operation name, a line number and a failure text, so each failed write goes to the platform error log in a form that says which call lost its data.

Every place that constructs a `TestLogCsv` or calls `SetLogHeader` with arguments needs updating, probably in the site and test-thread setup. Tests should cover several cases: `SetLogBody` on a missing file creates it with the header from the place, and a second `SetLogHeader` leaves the header single. Cycle and end writes with no file return false and log an error. A failed `SetLogEnd` leaves `ItemTimeMs` and `CycleTimeMs` unchanged, and a new lot returned by the place lands in a new file name.